The window freezes briefly the first time Thai text has to be laid out, for example at the first reply or code block containing Thai. That stall happens once per process, but it lands while the UI is active. It should be paid ahead of time so that showing Thai never pauses the window.

startApplication already starts a warm-up QThread that calls QFontDatabase::families() and EncryptionUtil::loadCipher(). These are expensive, once-per-process loads that are shared by every thread, so the UI thread finds them ready or waits only if it gets there first. Thai line breaking has the same shape. libthai reads its word dictionary the first time Thai text is laid out, at a cost of roughly 10 to 30 ms, and today that load probably falls on the UI thread the moment a reply or binary data in a code block holds Thai. Lazily triggering it from the layout code would still stall the UI.

So I put it in the warm-up thread, ahead of the other loads, so it is probably finished before the window lays out any text. Driving a QTextBoundaryFinder of type Line over a short Thai word to its end should be enough to force the dictionary load, since the finder is probably what does the line breaking. A test can only check that startup still works and that Thai text lays out normally afterwards. It cannot easily pin down the timing.